The shared per-run state has become a grab bag. The open address book, its password and its path are loose fields. The brand texts are eight separate strings. Installed plug-ins sit in two fixed tables of 101 entries: further plug-ins are silently dropped, and slots past the filled ones keep stale descriptors. Every re-read overwrites the shared table, so a list position one window handed out can later name a different plug-in. I want any number of plug-ins, positions that stay valid for the window that listed them, and the book and brand texts each handled as one thing.

Today AppState owns a unique_ptr<Database> plus DBPassword, and databasePath() derives the file from InstallDir. OpenDB, refuseBook, bookInUse and cannotWrite each reset DB and take the path from databasePath(). FillPluginList writes found descriptors into GeneralPlugins or ImportPlugins, each preallocated to 101, and returns indices into that table. The usable() helper stops at kMaxPluginsPerKind. BuildPluginMenu goes through FillPluginList too, so building the menu mutates the shared state. loadBrandTexts copies eight settings keys one field at a time.

I'll move the database, its key and its path into a Book member with close(), adopt() and path(). setDataFolder sets InstallDir together with the book in it, so the path can't drift from the folder. The brand strings become a BrandTexts value loaded in one call. For plug-ins, I don't want to just grow the shared tables. The real fault is that indices point into state anyone can overwrite. So I'll add a PluginCatalogue that a window reads and keeps. It has no upper bound, and at() returns null for a place outside it. BuildPluginMenu then takes const AppState and stores copies of the descriptors its captions run. PluginDescriptor moves to the plug-in header. PendingContactId, PendingGroupId, NumberOK and PrefixOK also leave this struct, and I still need to check where their users end up.

Tests should cover more than 101 descriptors all appearing and at() with a negative or too-large index. They should also check that a catalogue keeps its entries after another read, that showOthers is still set from ten general plug-ins on, and that pluginInput still sends the book's password followed by a newline.